After a project is reopened whose stored program number lies outside the factory list (for example 37), the restored parameter values are kept, which is right. But in formats other than VST3, the next time the user picks the last program ("20. Motherboard Melt") that first choice is swallowed and nothing changes. The user's pick should take effect in every format.

Today the processor guards against the VST3 wrapper. Right after a restore with an out-of-range number, that wrapper asks for the program at the end of the list the number lies beyond, because its program parameter cannot hold 37. Examples are 19 for 37 and -27 for -25. The processor ignores that one request so the restored values survive. But it ignores it no matter which wrapper it runs in. In an LV2 host, the standalone, or with no wrapper at all, nothing echoes, so the ignored request is a real choice by the user. The cause is that the guard does not check wrapperType. I want to limit the ignore-once behaviour to wrapperType_VST3 and let every other wrapper apply the request at once. Trying to tell an echo from a user choice by timing or by its source would be fragile. The wrapper type is already known when the processor is built, and only VST3 sends the echo.

The in-process state test needs to run once per wrapper type. It should check that only VST3 keeps 37 and cutoff 5000 after the first request for 19. Every other wrapper should get program 19 with cutoff 1600 immediately. I also want a check across each real format through the host. First, restore a blob with currentProgram 37 and cutoff 5000 and confirm the cutoff stays at 5000. Then restore the same blob and pass --program with the index of the last program. I expect Cutoff 1600 and Analog Drive 45 in every format. For VST3 this probably works because the wrapper's own echo is spent during the restore, so the host's explicit choice is the second request and gets applied.